When the fuzzer runs in verbose mode, the per-step trace of editor state prints the text, selection mode, block bounds, undo/redo counts and the modified flag, but not where the caret is. Debugging caret-related mismatches needs the caret position printed in that trace line.

Inside LLVMFuzzerTestOneInput, after each operation the harness takes the editor text and, if Verbose() is set, prints a single line to stderr. That line holds the escaped text, SelectionMode(), the block from BlockBegin() to BlockEnd() as (Char,Line) pairs, the undo and redo item counts, Modified(), and the model's undo/redo sizes. The caret is missing from it. Many edits and undo/redo steps depend on the caret, so a failing case is hard to follow without seeing it move between steps.

The smallest fix is to add CaretX() and CaretY() to this same format string, placed just before the block fields and written in the same (x,y) style. I put it here rather than in a separate fprintf so one step stays on one line. Adding two %d specifiers means I add two arguments in the same position, keeping the format and argument list in sync. The trace is diagnostic only and is guarded by Verbose(), so fuzzing behaviour and the checks are unchanged, and no test needs to pin this down.